When a save of a journal entry or another posted document is refused, the error gives only the rule, e.g. "Line entries' credits and debits are not balance!". It does not say which document failed. In imports and multi-document work this matters. Refusals should name the document first: its number, or "new <kind>" if it is unsaved.

Today the refusal from validation and posting reaches the user as the bare message. The journal window test expects exactly "Line entries' credits and debits are not balance!". The import reports only "Record 2: " followed by that message. Nothing ties the error to a document. I want the prefix applied in one place, where a document's save turns an exception into the user-facing message. That spot knows whether the record is new, giving "new Journal Entry: ", or already stored, giving its reference such as "GJ-00001: ". Prefixing at each throw site would miss some checks and risk doubling the prefix.

The window test should pin the full prefixed text in prompt_.errors. It should also confirm that the entry stays in Insert state with its description and two grid rows kept, so the refusal still changes nothing. The import message should become "Record 2: new Journal Entry: …". The general journal and posting tests need the same prefixes, including the stored-document case for cleared and concurrently changed transactions.